The converter tests are harder to run and maintain than they should be. The helper that launches the converter builds its own copy of the whole process environment just to turn on glibc's malloc checking. Because of that, the checking also loads into the intermediate shell and any limit commands, not just the converter being tested. The full-disk test mounts a tmpfs inside the test directory, which needs the superuser or CAP_SYS_ADMIN, so it is skipped on most machines and alters the mount table when it does run. Malloc checking should cover only the converter, and the suite should run unprivileged without touching system state.

Today StartConverter runs the converter through /bin/sh -c, with an optional limits prefix followed by exec "$0" "$@". To get malloc checking it copies every entry of environ into a vector of strings. It drops any existing LD_PRELOAD and GLIBC_TUNABLES entries, puts LD_PRELOAD=libc_malloc_debug.so.0 and GLIBC_TUNABLES=glibc.malloc.check=3 at the front, then builds a char* array from that and passes it to posix_spawn. That costs strncmp, a second vector and the cstring include. It also means the debug allocator is preloaded into /bin/sh itself and into whatever the limits snippet runs before the exec, not only the converter.

The simpler and more targeted approach is to let the shell set the two variables as assignments in front of the exec line and pass environ through unchanged. A prefix assignment on exec puts the variables into the environment of the program being executed, while the shell and the limits commands keep running with the inherited environment. The arguments can then be a plain const char array instead of a vector. I need to double-check that /bin/sh handles assignments before the special builtin exec by exporting them to the new image. Dash and bash both do, as far as I know, but I should confirm it rather than assume. Any LD_PRELOAD or GLIBC_TUNABLES the test runner already has is still replaced for the converter, because the assignment overrides it. The shell, however, now inherits those values unfiltered, which should be harmless.

Quoting needs care. The script is built by concatenating limits with a fixed string, so the newline before the assignments has to stay so that a limits snippet without a trailing newline doesn't merge into the exec line. "$0" and "$@" stay double-quoted so paths with spaces or non-ASCII characters, which the test directories already use, survive word splitting. The output dup2 handling and the pid/-1 return contract don't change.

FullDiskFailsWith255 calls mount with tmpfs and size=64k, and skips when that fails. In ordinary unprivileged runs it is always skipped, so it proves nothing. When it does run as root it mounts over a path under the test directory and relies on a final umount2 with MNT_DETACH. If anything throws before that, the mount stays behind and the directory cleanup probably trips over it. I'm dropping the test, along with the sys/mount.h include and the algorithm include, which nothing appears to use any longer. Before removing each include I'll check that nothing else in the file still needs it. Errno may still be used elsewhere, so cerrno stays.

To verify, I'll run the existing converter tests unprivileged. They should pass as before with malloc checking active in the converter, which shows the variables reach it. Tests that pass a limits string should still see their limits applied. If there's a cheap way to show the preload reaches the converter, for example a test that expects the checker to abort on heap corruption, that would pin down the new mechanism. Otherwise the existing suite passing under the debug allocator is the evidence.